Copying a folder tree that contains FIFOs, sockets or device nodes does not handle them as what they are. The copy probably tries to read them like ordinary files, which can block on a FIFO or fail outright. Such items should be recreated in the destination as the same kind of node, with the same permission bits and device number, and without their contents ever being read. A merge should replace whatever sits at that name. If the file system or user cannot create such a node, it should be skipped and the rest copied. Any other failure should fail the copy.

The copy path in the folder-tree code seems to treat everything that is not a folder or a link as a regular file to open and stream across. For a FIFO that means an open that can wait for a writer that never comes. A socket cannot be opened that way at all. A device node would be read through, which is never what a tree copy means. What I need is a separate branch for special files. The stat data already fills a PFileInfo, so the natural test is a check on the mode for character, block, FIFO and socket types. The device number also has to be carried in the info, taken from the statx rdev major and minor, so the node can be rebuilt.

I could special-case each type with mkfifo, a socket bind and mknod, but mknodat covers all four given the type bits and a device. So I am adding one MakeNode call on PFileManager that goes through the same Simple wrapper as MakeFolder. That wrapper gives me a PFileCall entry for error injection, and the tests can drive failures that way. A real full disk or a refusing file system is not needed.

The copy of a special file resolves aliases first. A link pointing at a FIFO inside the tree therefore arrives as a FIFO, matching how the other files are followed. If a file already exists at the destination, the copy refuses when not overwriting, and also when it is the same item as the source. Otherwise it deletes the file and makes the node. mknod is narrowed by the umask, so afterwards I set the POSIX mode from the source explicitly, along with the modification date. If either step throws, I unlink the half-made node and rethrow. EPERM and EOPNOTSUPP mean this user or this file system cannot have such a node. Those report "not copied" and the walk goes on. Every other errno goes through ConvertOSErr and fails the copy.

On edge cases: unprivileged users can make FIFOs and sockets but not device nodes. So the device test must skip unless the effective uid is 0, and it should check both the mode and st_rdev. In the skip case nothing must be left at the destination name, while the ordinary sibling file is still copied. For ENOSPC the whole copy must fail with the mapped code (40001 in the test), again with no stray node left behind.

The tests go with the other folder-tree copies. The first builds a source with a regular file, a FIFO, a socket made with mknod, and a link to the FIFO. It chmods them so the umask does not matter, then copies without merge. It checks the listing, the regular file's contents, and the exact type and permission bits of each node. The link copy must have FIFO type, not link type. The same test then replaces the copied FIFO with a plain file and merges again, to show the node is remade over it. I need a small helper that returns the lstat mode, or 0 when missing. The teardown must also clear PFileManager injections, like it already clears folder-iterator failures, so one test's injected error does not leak into the next.

The error test loops over EPERM, EOPNOTSUPP and ENOSPC. Before each case it removes the destination and injects the errno into the make-node call. It then asserts the expected code and that no FIFO appeared. For the skip cases it also asserts the sibling file arrived. The sysmacros header is needed for makedev in both the test and the file manager.